Firmware downloads accept up to the image container's 4 GiB size field, far beyond any real headset image of a few MiB. A misbehaving or hostile server could make us hold gigabytes in memory. In temporary-file mode there is no size limit at all. Downloads should be capped at a realistic size in both storage modes. An oversized answer should be refused as early as possible. The error should say what the limit is. The transport should also know which manifest named the file, so the HTTP layer's address rule can check the download and its redirects.

Today FirmwareDownloadService sets kImageSizeLimit to 0xFFFFFFFF. That is just the width of the image container's size field, not a sensible bound on what we download. The limit only reaches fetchData, the memory path. downloadFile takes a URL, a directory and a stop token, and nothing else, so a file download can grow without bound. The error text, "Firmware exceeds the image format size limit", describes the format limit and gives no number.

I am lowering the limit to 64 MiB. That is well above any headset image, and any desktop can hold it in memory while the image is checked and sent. I considered leaving temporary-file mode unlimited, since it writes to disk. I decided against it: a runaway body still fills the disk and wastes bandwidth, and the two modes should behave the same. So downloadFile also takes a bodyLimit. HttpFileResponse gains a bodyOverLimit flag, and when it is set no file is left behind. downloadIntoFile checks that flag after checkStatus and throws overSizeLimit.

Both transport calls also take an origin URL. This is the baseURL the file name was resolved against, which is the manifest's download base. The HTTP client's address rule is checked against this origin for the first request and each redirect. The header comment of downloadFirmware should state that the base doubles as the origin. It should also say that an announced length over the limit is refused before any body arrives, and a longer body as soon as it passes the limit, in both modes.

overSizeLimit takes the limit and formats it, for example "8 bytes" or "64 MiB". It uses MiB only when the value is an exact multiple of a MiB, so the message is never rounded wrongly.

The fake transport in the tests has to record origin and bodyLimit for both calls. The tests should pin down:
- the default limit, now 64 × 1024 × 1024;
- that the origin passed to the transport equals kBase;
- the new message text, built with the limit's size text;
- that file mode forwards its limit and turns bodyOverLimit into the same imageVerificationFailed error.

The HttpClient side, which enforces the limit during streaming and honours the origin, probably needs matching tests over real HTTP. These should cover exact-limit and over-limit bodies in both modes.